When another thread logs a message at the same moment the collecting message handler is being installed, the message can be passed to a handler that is not set yet. The code should not crash or abort. Every message should still be written out, even when it arrives during installation, so no output is lost.

Today installHandler calls qInstallMessageHandler(collectingHandler) and then stores the previous handler in a plain nextHandler pointer. Once the install call returns, Qt can call collectingHandler from any thread. Between that point and the store, nextHandler is still null, so collectingHandler calls a null function pointer. The write and the read also race, because nothing orders them. The qFatal for a missing previous handler is needless as well: qInstallMessageHandler never returns null, since it returns Qt's default handler when none was installed, so it cannot fire.

I will make nextHandler a std::atomic<QtMessageHandler> and load it once per message. If the loaded value is null, I will format the line with qFormatLogMessage, add a newline, write it to stderr and flush, roughly as Qt's own handler would. A lock around the install would not cover a thread that is already inside the handler, so a fallback is the cleaner fix. I am dropping the qFatal. A test should check that a message logged from another thread during install still comes out on stderr.